The diagram server can only describe a position as FEN text. Every step that needs the position (finding the side to move, locating the king for check=1, hashing the entity tag) re-reads that string. The upcoming game animation needs to draw each ply from a position reached by playing moves, and it should not have to invent a FEN string for every frame. A ply must draw exactly what its FEN form would draw. The entity tag should depend on what is actually drawn, not on how the FEN happened to be spelled.

Today readDiagramQuery keeps a std::string fen that starts as kStartingPosition and copies it into diagram.fen. Everything downstream works from that text. readCheck calls sideToMove(diagram.fen) and kingToMove(diagram.fen), each of which scans the string again. hashPosition hashes placementField plus a side byte. The drawing side goes through placedPieces(fen). The FEN is parsed several times over, and a frame can only be a diagram if it is first turned back into FEN.

I want the diagram to carry a parsed position: the list of placed pieces and an optional side to move. The query reader parses the fen parameter once with readPlacement. readCheck, kingToMove, hashPosition and drawPosition then take that Placement. A game walker can build a Placement directly and hand it to the same drawing path. The simpler option would be to have the game code print a FEN per ply and reuse the string path. I reject that because it adds a round trip that can drift, and it keeps the text, not the pieces, as what everything depends on.

When no fen parameter arrives, I leave the diagram's position alone rather than copying a default string in. That only works if Diagram's position defaults to the starting placement. startingPlacement exists for that, but I still need to confirm Diagram initialises from it, or the default request would draw an empty board. readCheck keeps its order: an explicit square wins, then the switch value, then the side to move, then the king. kingToMove still ignores kings off the board, now through chess::onBoard.

The hash changes meaning on purpose. It covers the side byte, then the piece count, then each piece as file, rank and sprite index widened to int64. Two FEN spellings that place the same pieces now share a tag. Every existing tag for a plain diagram changes once. I accept that, since the comment about diagrams without annotations keeping their tag refers to the annotation block, which is untouched. Piece order comes from readPlacement's walk, from rank 8 down and file a to h. A Placement built by the game walker must use the same order, or identical boards will hash differently. That needs a look.

Several helpers in this file now belong to a chess layer: squareNamed, squareName, the mark colour letters (markColourOfLetter and markColourLetter replacing the kColourLetters index arithmetic) and the starting FEN. The failure header gives way to the error header, and decideDiagram catches ValueError where it caught Failure. I should check that FEN and value parsing really throw ValueError now, so bad input still becomes a 400 and not an escaped exception.

Tests should pin down several things. A ply of a game yields the same pieces, side to move, last move, check square, highlights and arrows as the diagram built from its FEN form, including castling positions and the start position with a comment mark. Equivalent FEN spellings should give equal entity tags, and a different side to move should give a different one. check=1 without a side to move should still be refused with the same message. A request with no fen should still draw the starting position.